At startup the three large pictures (start, work and logo) are preloaded one after another on a single background thread. The logo cannot be ready until the other two have been decoded, so each picture waits on the ones before it. Each picture should load independently and in parallel, so that whichever is needed first is ready as soon as possible. Shutdown must still wait for every load to finish before the application object goes away.

Right now `preloadPictures` fills a `std::promise<QImage>` per picture and hands their futures to `ready`. It then starts one `std::async` task in `reader`, which walks `kPreloaded` in order and sets each promise. So `ready[2]` only resolves after `start.png` and `work.png` are both decoded. The post routine waits only on `reader`. The cause of the delay is that single serial loop. The simplest fix the code itself points to is to drop both the promises and the lone reader. I will give each entry its own `std::async` that returns the `QImage` directly, and store the resulting future straight into `ready[i]`. The lambda captures `i` by value and reads the static `kPreloaded`, so it no longer needs the `Preload` reference.

With `reader` gone, the "already started" guard has to check something else. `ready[0].valid()` works, because all entries are assigned together. The post routine now has to wait on every future. Callers that already did `get()` leave a future invalid, and calling `wait()` on an invalid future is undefined behaviour, so I check `valid()` on each first. The other readers of `ready` probably keep working unchanged, but that still needs a look. A test should call `preloadPictures` twice and confirm the second call is a no-op. It should also fetch the pictures in any order, and check that shutting down after only some of them have been retrieved neither hangs nor crashes.